Growing a large table array is slow and memory-hungry: each step allocates a new block, copies every element and frees the old one, so both blocks exist at the peak and every page is touched again. Large arrays should grow in place or by remapping, with unchanged memory accounting and limits.

Right now `allocate_big` takes a block from `::operator new`, links its `BigBlock` header into the run's `big_` list, and `free_big` and `discard` release it with `::operator delete`. `Table::grow_to` always calls `allocate_storage` for the new size, memcpys `alen_` values across and then frees the old array. Because `operator new` cannot grow a block, I switch large blocks to malloc/realloc. I put both paths in one helper that checks the ceiling only for the growth beyond the current `malloc_usable_size`. It then subtracts the old usable size and adds the new one, so the count still follows usable size, probably as the counting `operator new` does. Every release of these blocks must now go through a matching free that also subtracts from the count, and that includes `discard`.

For the resize path, realloc may move the block, so I relink the header through `prev` (or `big_`) and `next->prev`. If realloc fails it returns null and leaves the old block alone, so throwing then keeps the table intact. `grow_to` uses the resize only when the old and new sizes are both outside pooled storage; every other case keeps the copy. Tests should check that contents survive large growth, that the memory count returns to its baseline after free and after discard, that hitting the ceiling during a resize leaves the array usable, and that `discard` still walks the list after a block has moved.